The switch in BuildProgramName keeps each case label and its return on a single line. That does not match the project's formatting style, which the rest of the code is being brought in line with. The function should be laid out consistently so that formatting checks pass and diffs stay clean, and its behaviour must stay exactly the same.

BuildProgramName maps a family index to an executable name. kLegacySinglePhase gives "Pelorane-sp1", kSinglePhase gives "Pelorane-sp2" and kThreePhase gives "Pelorane-mp1", each with kExecutableSuffix appended. Any other value falls to the default and returns an empty string. Every case is written with its return on the same line. The formatter the project is moving to puts each case body on its own line, so this one function differs from the new layout. The other edits in this batch do the same kind of thing: include order, wrapped long lines, and split case labels.

I only move the returns below their labels. I do not merge the cases into a lookup table, even though the repeated string-plus-suffix pattern suggests one, because this is a layout-only pass and behaviour must not change. The existing LaunchTarget tests already fix the expected names for indices 0 to 2 and an empty target for 3, -1 and 4. They need no new assertions, only the same reflow and include reordering so they match the style.